The content benchmark measures only one content size, 100,000 records. That shows how fast filtering and loading are, but not how they grow with size, so we cannot tell whether a search cost scales with the content or with how far apart the matches lie. The "plain read" floors also walk a vector of separate strings, which no longer matches how the loader holds a content. I want every benchmark run at 100,000 and at 1,000,000 records, with floors that read the data as the loader keeps it, so the figures stay honest comparisons.

Right now the benchmark builds a single corpus. A fixed count of 100,000 is written to one zip in a temporary folder, selected once with KOVA_useContentFile in prepare(), and loaded into two StringArrays. Every benchmark reads through corpus(). The read floors, BM_ReadTexts and BM_ReadFlags, sum code units string by string over a StringArray. BM_Load frees its arrays between iterations by swapping in empty StringArrays. The loader now fills a ContentArray: one buffer per content, with each item read straight into its room. So the benchmark no longer compiles against the loader's signature, and a floor that walks many small strings says nothing about the real layout.

For sizes, I'll use Google Benchmark's own argument mechanism. configure() registers one Arg per entry in a kSizes list of 100,000 and 1,000,000. Each benchmark then finds its corpus through state.range(0). That gives one corpus per size, held in a map keyed by record count. The shared parts stay together in one outer structure: the temporary folder, the entry name and the CP932 library name. The simpler option would be two copies of every benchmark function or a template on the size, but that duplicates registration and makes the summary names harder to pair. With arguments, every figure carries its size in the benchmark name. bench/summarise.py probably groups by plain name, so it needs a look to make sure it splits on the argument suffix.

The library keeps one current content file. Since there are now two files, load() has to call KOVA_useContentFile with the corpus's file before every ContentLoader call, not once in prepare(). Inside BM_Load that call is timed along with the loading. It is only a path switch, so I accept that. BM_InflateDecode already opens the archive by path, so it just takes the entry name from the shared structure.

The floors become one pass over the buffer's units(), which is the single plain read any approach must make. The per-array overload of sumOfCodeUnits goes away. BM_Load frees with release() while timing is paused. Freeing the old arrays is not loading, and they must start empty so reserve and shrinkToFit behave as they would on a first load.

BM_CodeChain needs a fix. MatchList now remembers the chain it holds: the texts and flags it came from and the codes already applied. NarrowByCode also returns early for a code the chain already has. So reusing one list across iterations probably lets FilterByCodes skip work after the first pass, which would make the figure meaningless. Clearing the list at the top of each iteration makes every run a fresh chain. MatchList::clear() resets the chain fields, so that covers it. BM_Category and the keyword benchmarks pass the list without clearing it, the same as before. They don't go through the chain path, but it's worth checking that FilterSentences resets the list itself.

Memory is the main edge case. Both sizes stay loaded for the whole run, and a million records of texts and flags together is sizeable. A benchmark machine should still manage it. prepare() keeps checking that both arrays came back with exactly `records` items at each size, so a half-loaded content fails before any figure is produced. The match counters at both sizes give a quick sanity check: the count at 1,000,000 should be about ten times the count at 100,000 if the synthetic content is uniform.